Editing, deleting or adding entries through the list's keys or by double-clicking the picture runs its own copy of what the toolbar and menu commands do. Each of these places also builds its own undo step. The two paths can drift apart in how the step is typed and named, and in what runs after the change, such as renumbering keys after a deletion. Keyboard and double-click actions should behave exactly like the matching toolbar commands and leave the same single undo step, so that undoing them is consistent whichever way the user acted.

Right now `Form1::ListView1_KeyDown` works out a `TypeEtape` from the key's action. It is `Suppression` for delete, `Ajout` for add and `Modification` otherwise. It then opens an `EtapeAnnulable` on `mykvl` whenever the action edits, deletes or adds. Inside that step it calls the routines directly: `EditerEntrees(mykvl, true, true)`, `SupprimerEntrees` followed by `RenumeroterCles`, or `AjouterEntree`. `Img_DblClick` does the same for editing. Meanwhile the command table already has `editentree`, `delentree` and `addentree`. Those entries run the same routines, and `delentree` renumbers keys too. The rows are now declared with their undo step type: `De(TypeEtape::Ajout)`, `De(TypeEtape::Modification)` and `De(TypeEtape::Suppression)`. So the step type and the follow-up work are written twice, once in the table and once here.

I could keep the hand-built step and just fix any mismatch. The cleaner move is to route through `LancerCommande` with the command's name, so the table stays the single source. That way the key, the double-click and the toolbar share one path for step type, naming and follow-up work. I'll pass `{this, this, nullptr}` as the context, so the command sees this window as both owner and target. I need to include "Commandes.h" for this. A small lambda in the key handler keeps the three calls short. The `Voir` and `ToutSelectionner` branches change nothing, so they stay outside any step, as they already are.

Some edge cases. The old code checked each routine pointer before calling it. The commands are registered with `ROUTINE(...)` availability, which probably means `LancerCommande` skips them when the routine is missing. That needs a look. The old delete path guarded `RenumeroterCles` with `if (mykvl)`, while `delentree` dereferences `cat(c)`. The handler still returns early when there is no `mykvl`, and the context's window supplies the category, so this should hold. A command that changes nothing should leave no step, per the table's comment.

For tests, the undo tests should cover delete by key, by menu and now from the toolbar button (`delentree`). All of them should produce one step named "la suppression de 2 entrées". Broadly, every command should count as exactly one step.